The INI classes (IniDocument, IniFile and their helpers) sit in the global namespace and mix naming styles. Some members are PascalCase (Parse, ValueAsRead, IsUsableSectionName, SetFileName, ReadString), while others are camelCase (value, serialize, isUtf8). The same split shows up in constants. All of this code should live in the project's corvex namespace and use camelCase consistently, so callers see one style and the names do not clash globally.

IniDocument currently declares Parse, ValueAsRead, IsUsableSectionName and IsUsableKeyName in PascalCase. Next to them are value, serialize, isUtf8 and the m_ members in camelCase, and the whole class is in the global namespace. I want to wrap the header in namespace corvex and lower-case the first letter of those four statics. I'm doing a plain rename rather than keeping the old names as aliases, because a half-migrated API would keep the inconsistency alive. Nothing about behaviour changes: parsing, serialization and the usable-name rules stay as they are.

The same pass has to reach the implementation file, whose definitions need the new names and the namespace. Its file-local constants (Utf8Signature, EndBytes) and the calls to DecodeCp1252/EncodeCp1252 follow the same style. That means those helpers probably get renamed where they are declared too, which I still need to check. IniFile calls Parse and the IsUsable checks and has its own PascalCase methods and constants (MaxFileSize, MaxValueLength, NoSectionIndex), so it moves with this change. Comments that still say Save() or MaxValueLength should be updated. Other callers and tests need a look, and they may need a using-declaration or qualified names. Building the project and running the existing INI tests unchanged should confirm that only names moved.